Setting a broker's dataNode to "local" should mean the control node, as it does everywhere else nodes are named. Today that name probably fails with "dataNode "local" is not a registered node" (not confirmed), and the broker builds its remote connection to a data node by its own rules rather than the shared ones used for app placement. The broker should accept "local" and run data services on the control node. Other names should keep working, and unknown names should still be refused. Reading wal-g and Postgres settings from the reserved secret set should go through the same shared access as other callers.

Today NewBroker returns early when data_node_ is empty. Otherwise it calls state::FindNode and fails with "dataNode … is not a registered node" if nothing matches. It then makes sure a node key exists with deploy::EnsureNodeKey and builds a deploy::Deployer by hand from the node's Address and Port, that key, and a known_hosts file under data_dir. The control node is not a row in the node registry, so I expect "local" to hit the not-registered error, though I want to confirm that. Building the Deployer here also repeats work the placement code already does for apps.

Instead I will resolve the name with apps::FindPlacement. It gives back the canonical Node name, a Control flag and a ready Deployer. I store the canonical name in data_node_. If the placement is the control node, I return straight away and set neither d_ nor the port offset nor the service host, because services on the control node need no remote connection or remote address. I still need to check the other Broker methods that look at data_node_ or d_. A non-empty data_node_ with a default Deployer must take the local path in each of them, not try SSH to an empty host. For a remote node, the service host is still the part of d_.Host after the last '@', or the whole host if there is no '@'. A non-empty ServiceHost in the config still overrides it, and ServicePortOffset is still copied over. Using the placement lookup keeps broker and app placement agreeing on what a node name means. I could instead special-case "local" in front of FindNode, but that would keep two resolvers that can drift apart.

For secrets, ResolveWalgEnv and adminPassword currently fetch the reserved set as a raw map with secrets::Get and kReservedSet and check each key by hand. I will move both to secrets::ReadReserved. There, Value(key) returns an empty string for a key that is absent, and the admin password is a named field. The rules stay the same: only non-empty values go into env, AWS_S3_FORCE_PATH_STYLE is set when AWS_ENDPOINT is present, and a missing prefix is still an error. The includes change to match, dropping node_key.h, nodes.h and secrets.h from this file.

Tests should cover these cases. "local" resolves to the control placement, with data_node_ set to the canonical name and no remote host. An unknown name still gives the not-registered error. A registered node with a user@host address gives host as the service host, and ServiceHost overrides it. ResolveWalgEnv copies non-empty keys, skips empty ones and errors when neither prefix is set.